Calling `_get_process_list()` or `send_message()` can crash or read freed memory. This happens when a Lua finaliser that runs during an allocation kills the process being listed or sent to. Both calls should stay harmless when processes disappear mid-call, and a test should prove it.

Today `lua54__get_process_list` walks the processes by index and reads each `proc` record (name, prog_path, pwd, priority, memory) between Lua pushes. Pushing strings and creating tables can allocate and trigger a GC step, and a `__gc` that calls `_kill_process` can free the very record still being read. Similarly, `lua54_send_message` looks up the receiver, then runs `stringify_object`, which allocates, then hands the stale pointer to `send_process_message`. I copy each process's fields into plain C++ values before touching the Lua stack. For sending, I look the receiver up again by id after serialising and skip delivery if it has gone. Re-validating in the list loop is another option, but it is clumsier because the indices shift too. While here, `report_failure` also allocates, so I raise `slice_depth` around it so finalisers leave that process alone.

The test needs to make collections frequent. It sets aggressive incremental GC parameters and creates many garbage tables whose finaliser kills freshly spawned victims. It alternates listing with sending a large table to the last victim, and finally checks that process 1 is still listed first. The address sanitiser would catch any remaining use-after-free.